On Linux the game's misclick signals fall short. The "bell" reaches only the bare X bell rather than the desktop's sound theme, the tone is not a real tone, and the pause freezes the window. The misclick should sound and feel the way it does on Windows. During the pause and the tone the window should keep repainting, and clicks and keys pressed meanwhile should be thrown away instead of queued up for later.

This header declares MessageBeep, Beep and Sleep for the Qt platform layer. The current comments promise only a desktop bell for MessageBeep. For Beep they say: a tone where a generator is reachable, otherwise the bell followed by a pause of the same length. Sleep simply blocks the calling thread. Blocking the GUI thread stops painting. Input that arrives during the block probably piles up and replays afterwards, so a player who clicks impatiently during the misclick pause gets extra moves. I want MessageBeep to fire the sound theme's "bell" event through the desktop sound server, falling back to the X bell when no server answers, and to return at once. Beep should synthesize a sine tone through the same server and return only once it has played, keeping the existing X-bell-plus-pause fallback.

Sleep should wait by running a local event loop that filters out mouse and keyboard events. That way painting and timers continue, but stray input is dropped and not deferred. A plain thread sleep, which is what the code suggests today, can't do this. The implementation file and probably the build's audio dependency need changes too. A test should check that input delivered during Sleep is discarded while timers still fire, and that the no-server path still takes the full duration.